The data tool builds model rest poses with its own hand-written Euler rotation, while the engine has its own way of turning angles into a matrix. If the two disagree in order, sign or layout, models the tool writes stand differently once the engine poses them. The tool should build rotations and pose matrices exactly as the engine does, so that written models look right in the engine.

Today the tool's EulerRotation fills a cMatrix from the sines and cosines of the three angles with a fixed formula. PoseMatrix takes that rotation and sets the translation on it. Nothing ties that formula to the engine's own posing, so any drift between the two, such as axis order, handedness or row versus column layout, silently bends the rest poses the tool writes. The fix is to make the tool call the engine's code in graphics/EulerRotation.h instead of keeping a second copy. I could check my formula against the engine's and leave it in place. Sharing one implementation is better because it cannot drift again. I keep the tool's EulerRotation(angles) signature, since other tool code probably calls it. Inside, I call the global ::EulerRotation(m, angles) explicitly so the call does not recurse into the tool's own function. PoseMatrix becomes a call to EulerPoseMatrix. <cmath> is no longer needed here.

I still need to check how EulerPoseMatrix treats the translation, because it replaces the tool's own SetTranslation step. If the engine's formula differs from the old one, earlier output changes, and generated data probably needs rebuilding. A test should compare, for several non-trivial angle triples, the tool's EulerRotation and PoseMatrix against the engine's functions element by element. It should also check that a node's ModelMatrix matches what the engine builds for the same pose.